The UI automation socket cannot drive several things the end-to-end tests now need. It cannot answer the desktop's file open/save dialog the way a user would. When a page has several elements with the same id, it can only reach the first one. It cannot move the mouse over an element. It cannot read back what a script page has recorded as received. The program's own layers also cannot add commands of their own; anything not built in gets "unknown command". Without these, tests for the dive map, log editing and similar flows cannot run against the real program.

Today `Handle` treats a few commands specially and then checks each request against two fixed sets. "click" and "set_value" act; "get_text", "get_value" and "get_attr" read. Anything else gets "unknown command". `PickElement` walks the request's frames and returns `doc.Find(req.element)`, so a duplicated id always resolves to the first match. There is no pointer movement, no way to reach a native file dialog, and no hook for other parts of the program to register commands.

The file dialog is the desktop's, not a page's, so "file_dialog" has to be answered before `PickWindow`. Otherwise a test would need a live host window just to answer a chooser, and the "no such window" check could reject it. I want the logic in its own unit, `detail::FileDialogCommand` behind a file_dialog header. It gets a reply callback that captures the client and request, which lets it answer later, once the dialog is actually up. That unit still needs writing.

For extension I add a static map from name to `AutomationCommand`, filled by `AddAutomationCommand`. Passing an empty handler removes the entry. Added commands are only looked up after the built-in sets fail to match, so a layer cannot override "click" and friends. They run with the picked window, and that window has already passed the closed check. I copy the handler out of the map before calling it, because a handler may itself add or remove commands, and that must not destroy the function object while it runs. The public declaration and the `AutomationCommand` type still need to go in the automation header.

"nth" means picking among elements with the same id, counted from 0 in document order. I apply `Nth` only when `req.nth > 0`, so requests without it behave exactly as now. That needs a `nth` field on `AutomationRequest` and an `Element::Nth`.

"mouse_move" is handled like a click. If `AcceptsUserEvents` says a modal is up, it fails with "blocked by a modal dialog". If `MoveMouse` with the request's x and y fails, it reports "no such element". The events the move raises must be handled before the client's next request, so I set `events_pending` and enqueue its reset. The `e.Exists()` call before that probably serves as a round trip that lets the raised events reach the queue first. I should confirm that the click path relies on the same thing.

"get_received" joins the reads. It fetches the element's script record as a string through a new `GetScriptRecord`. That string is page-written JSON, so I run it through `json_safe::Parse` and pass it on only if it is an array. Anything else answers "no record", and the text is never echoed raw. The read branch now tests "get_attr" explicitly instead of falling through as the default.

Tests should cover several cases:
- "nth" 0 and 1 on duplicated ids return different elements, and an out-of-range nth gives "no such element".
- "mouse_move" under an open modal is refused.
- Events from a move are delivered before the next reply.
- A command added by a layer dispatches, and an empty handler makes it "unknown command" again.
- "get_received" fails cleanly on a non-array or malformed record.
- "file_dialog" works without a host window.